A settings file that cannot even be looked for is treated as if it were simply missing. For example, a plain file can sit where the settings folder should be. The program then acts as on a first start and later tries to write a new file there. Only a file that really is not there should count as a first start. Any other failure to look for it should count as an unreadable file: start values are used, the file is left untouched, and the failed save says so.

At present LoadIniSettings probably decides "no file, first start" for any failure to find or open the path. So when a plain file stands in place of the settings folder, it returns true with start values. The close then goes on to the save, which fails only at the write with "cannot create a file beside it: Not a directory". The cause is that the code does not tell "does not exist" apart from "could not be checked". I mean to treat only a plain not-found result as missing. Not-a-directory, permission errors and the like should read as unreadable: LoadIniSettings returns false, and the save refuses to write with "the old file cannot be read, so it is left as it is". Probably only ENOENT should count as missing, including a dangling link, whose lookup reports not-found. I must check how the save path classifies the old file, so that both sides agree.

For the settings-file tests I add a case that writes a file at path_ and loads IniSettingsFile(path_). That load must return false and leave ComNoStr empty, while a truly absent file still loads true. I also change the expected message in the failed-write table. Other tests that blocked the save by making the program folder a file will now hit the unreadable path instead. They need another way to reach a failed save, such as a link into a missing folder.